When a request asks for a piece of orders, the gateway always counts every order left in the backlog. Over large backlogs that count costs time. Callers who only need to know whether more orders remain should be able to say so in the request with CountRemaining set to Yes or No. The element should also be accepted in any letter case, like MaxOrders.

This file keeps the list of request elements it knows, kKnownElements, and a separate list, kReadInAnyCase, of elements that are found whatever their letter case. Names close to a known element but not read as it get a warning, while names in the second list raise none. CountRemaining is being added as a request element, and its reader looks it up through TryFindOfClass, which probably matches case-insensitively the same way MaxOrders does. So the name has to go into both lists. Otherwise a misspelled one would get no warning, and a lowercase one would get a spurious "not read as" warning. I also reword the comment to cover what a piece is asked for, not just its size.

The piece logic elsewhere handles Yes, No, other values and the case with no piece at all. Here the spelling test should pin that <CountRemaining> next to <countremaining> produces no warning.